The production monitor grid can only be refreshed by re-reading the whole selected day and resetting the view. When boxes come off the line quickly, each refresh re-queries everything and resets the grid, which loses the user's position and selection and costs more as the day fills up. The monitor should bring in only records that are new or changed since the last read, keep the view in place, and refresh at most twice a second no matter how fast boxes arrive.

Today `MonitorModel` keeps the raw `db::ResultSet` and `setLinhas` resets the whole model. It maps grid columns to result columns by name on each load. The model has no notion of record identity, so the only way to pick up a new box is a full reload under `beginResetModel`. For an incremental query I need two things from the model. One is the newest record id it shows, for new rows. The other is the highest change counter (`versao`) it has seen, for rows edited after they were shown.

So I store rows as my own `Linha` struct holding the id, the grid values and the parsed creation day and time. I keep them oldest first in a `std::vector`, because new records then append cheaply. A helper flips indices so the newest shows on top. A `QHash` from id to position lets `mesclar` tell whether an incoming row replaces one already shown or is new. Replacements can then be reported as data changes and new rows as inserts, with no reset.

Column mapping moves into its own function so both paths can use it. It also finds `id_producao_automatica` and `versao`. `mesclar` maps columns itself if nothing has been loaded yet. The statement returns newest first, so `setLinhas` reverses the rows and sorts by id only if they are not already in order. Creation time can come as a `QDateTime` or as a compact "yyyymmddhhmiss" text, so `lerDataCompacta` checks for 14 digits and rejects invalid dates. Tests should pin down these points:
- a merge never causes a model reset;
- changed rows are updated in place;
- new rows appear on top;
- `ultimoId` and `ultimaVersao` are right after both load paths;
- refreshes are throttled.